Several pages build their loading, error and empty states by centring a few widgets in a vertical column. Each page carries its own private copy of that helper, and the copies have drifted. The meetings and recording pages use 32-pixel margins and 12-pixel spacing, while the todo and post-meeting pages keep Qt's layout defaults. Nothing in the code says which behaviour is intended. There should be one shared way to build such a column, with the spacing chosen explicitly, so the pages stay consistent and new pages don't copy the helper again.

In the meetings page, an anonymous-namespace `centred` creates a QWidget under the given parent with a QVBoxLayout. It sets 32-pixel margins and 12-pixel spacing, puts a stretch above and below, and reparents each content widget into the column with Qt::AlignHCenter. The recording management page holds a byte-for-byte copy. The todo page has a one-widget variant that leaves margins and spacing at the defaults. The post-meeting page has an initializer_list variant with the same defaults, plus a local `divider` helper.

I'll move this into a shared widget header as a `makeCentredColumn` that takes the parent, the list of widgets and an optional style struct. When the struct is omitted, the column keeps the layout's own margins and spacing, which is what the todo and post-meeting pages rely on. The meetings page and recording page define one `kCentred` constant with margin 32 and spacing 12 and pass it at each call, which keeps their current look. I'm not forcing one spacing on every page. That would silently change the layout of whichever half lost out. A divider factory can live in the same header for the post-meeting page.

The todo page's single-widget call becomes a one-element list. Callers pass widgets created with a null parent, so the function must reparent them. A test should pin down several things. The column's parent is the given widget, and each piece is reparented into the column. Order is preserved between the two stretches, so the layout holds four items for two widgets. Each widget is aligned AlignHCenter. An explicit style produces QMargins(32,32,32,32) and spacing 12. With no style, the margins and spacing match a freshly made QVBoxLayout.